Every test that waits on the simulated camera's log repeats the same 30-second limit at each call to WaitForLog and WaitForLogCount. Some files spell it as a bare 30s, others as a local constant described as long enough that only a hang reaches it. The number means the same thing everywhere: wait until the entry arrives, and give up only on a hang. Repeating it invites drift and clutters the assertions. The log waits should work without a timeout argument and keep the same hang-only limit, so each test states only what it waits for.

Today every log wait in these tests passes a timeout by hand. In the Walk tests, the logins, wifi_set, cloud, rename and outgoing rename-reply waits each end with 30s. The FinishRig tests do the same for rename and search. Elsewhere the same value goes under other names: a kLogWait of 30s in the wifi-scan and login-probe rigs, a kLogWait of std::chrono::seconds{30} in the QVKesl rig, and bare 30s in the connect, clipboard and remove-cable rigs. The comments on those constants say what the value is for. It is not tuned per test. It only has to be long enough that just a hang reaches it, and the wait ends as soon as the matching entry shows up.

Since the value never varies and is never meant to, it belongs with the helper. As things stand, a reader of an assertion like the cloud-count check has to get past a timeout that tells them nothing. Anyone changing the limit would have to touch many files and could miss one, leaving rigs with different ideas of what counts as a hang. The local kLogWait constants exist only to cut that repetition within one file, which shows the need is shared.

My plan is to give SimCamera::WaitForLog and WaitForLogCount a default timeout that carries the same hang-only meaning. Then I drop the argument at every call site and delete the per-file kLogWait constants and their comments. I have to check the helper's signature. The timeout parameter probably comes last in both functions, since every call passes it last, so a defaulted trailing parameter fits. Keeping it overridable means a test that really needs a different limit can still pass one. I would rather not remove the parameter outright.

Other timeouts stay as they are. The w_.WaitUntil(..., 30s) in the ResetLink test waits on window state, not on the camera log, and it stays untouched. The QVKesl rig's kReplyWaitMs stays too, since it governs a different wait on the camera's answer, not the log. Those have their own helpers and are outside this tidy-up. Folding them in would mix two different waits.

On edge cases: WaitForLogCount returns whatever it has collected when time runs out, and the tests already assert on the size (ASSERT_GE for logins, ASSERT_EQ for cloud and the padding loop), so a shortfall still fails clearly. WaitForLog returns an optional, and the callers still check it with ASSERT_TRUE, EXPECT_TRUE or has_value(). With the default equal to the old value, no test should behave differently. The login-probe test that waits for 11 logins from a silent camera relies on that limit being generous. The Request helper in the QVKesl rig takes its predicate by reference capture and simply loses its last argument.

There is no new behaviour to test beyond what the existing suites already cover. What matters is that they compile against the new signature and pass unchanged. I should also search the whole project for any remaining WaitForLog or WaitForLogCount calls that still pass an explicit 30-second timeout. I will remove those too so the default is the one source of the value, and leave any call that deliberately passes a different limit.